The chain benchmark reports ns_per_stereo_sample from a timed region that covers only a single block of frames per iteration. The baseline gain loop already runs over several blocks. With so little work between the two clock reads, the cost of reading the thread clock is a noticeable share of the per-sample figure, which is worst for short chains. I want the chain measurement to be dominated by the processing itself, so that its numbers are trustworthy and comparable with the baseline.

Right now each iteration of chainWith reads threadSeconds, runs the chain over one block of blockFrames, then applies DoNotOptimize and ClobberMemory to the outputs and reads the clock again. The baseline, by contrast, loops over baselineBlocks (16) blocks between its two reads, and the comment says that is to keep its time above the clock's resolution. The chain gets no such treatment, so the fixed cost of the clock calls is spread over only blockFrames samples and inflates chainNs. I'll give the chain its own repeat count, chainBlocks at 4, and wrap the per-sample loop in it. I'll also double baselineBlocks to 32. The baseline is far cheaper per sample than the chain, so it needs more repetitions to reach a comparable timed span. I'll reword the comment so it covers both loops and gives the real reason, which is amortising the clock read per sample.

The DoNotOptimize and ClobberMemory calls move inside the block loop. Otherwise the compiler could see that repeated blocks overwrite the same out buffers from the same inputs and drop all but the last pass. The chain is stateful, so repeating input blocks still exercises it properly. The division for chainNs has to scale by chainBlocks, the same way baselineNs already scales by baselineBlocks. Otherwise the reported value would be four times too high. A check should confirm that ns_per_stereo_sample and gain_loop_ns stay in the same range as before while varying less between runs, especially for low stage counts.